Checking a pasted pool of numbers against the draw history is too slow when the pool is large, up to 100000 numbers. Today the pool is parsed into a list of strings and then a set of texts, and that costs more than the run itself. Verification should finish within a frame even for a full pool. Hits must come out exactly as they do now.

Right now `VerifyEngine::run` takes a `QSet<QString>`. The model builds it by parsing `_numbersText` into a `QStringList`, rejecting entries whose length differs from the checked position count, and copying the list into a set. Then `hitOf` writes each draw's picked digits into a scratch key and looks that key up in the set. For a 100000-entry pool, allocating all those strings and hashing them is the bulk of the work. A number with at most five digits fits in an index below 10^5, so I'll store the pool as a flag per value. It gets a digit count, an `add` that takes a view of ASCII digits and left-pads them with zeros, and a `containsValue`. `add` returns false when the text has too many digits, when it isn't ASCII digits, or when the digit count is outside 1 to 5. The model can then read pieces straight from the text and report "too long" without ever building a list.

I'll keep the text overload, so I need to split the shared logic. `pickKey` picks the digits and sorts them in mix mode. A templated `walk` handles periods, streaks and the omission. Each hit test is a small lambda on top of those. If the positions count differs from the pool's digit count, the digit pool must never hit. `size()` has to count distinct numbers, because the random baseline uses it. Tests should check `add` on padding, a duplicate, negative input, full-width digits, an empty string and digit counts 0 and 6. They should also check that both pool forms give an identical `VerifyResult` over histories that include malformed codes, in both modes.